When the saved site profiles file is damaged, for example cut short or padded with zeros, loading can read garbage as profiles. A block of zero bytes parses as a valid record with empty fields, so bogus sites appear and may be saved back. Loading should accept only records whose password block has the form Kestor writes. Anything else counts as damage, and the profiles before it are kept. Profiles also need to be comparable field by field, so the list can find a profile again after saving reorders it.

Today `CFtpSite::Deserialize` fails only when a read runs short. The 64-byte password block is passed straight to `UnscramblePassword`, which reverses the per-word mask and step and keeps everything before the first zero byte. That means any 64 bytes decode to some password. A run of zeros in the file reads as a complete profile: empty strings, zero integers and a block that decodes to junk. A trailer of zeros could therefore become a long string of phantom sites.

The block gives a check that costs nothing in format changes. Every writer puts the password bytes there and then zeros to the end, since `ScramblePassword` cuts at 63 bytes and pads. I add `IsPasswordBlock`. It unscrambles the block, requires a zero byte somewhere, and requires that only zeros follow the first one. `Deserialize` then rejects a record whose block fails this test. A block of all zero bytes fails, because its unscrambled form comes from the mask and step and not zeros. I could check that the other fields look plausible, but their valid values are open-ended, so the block is the one place with a fixed shape. To avoid repeating the unscramble loop, I move it into an anonymous-namespace helper, `Unscrambled`, that both `IsPasswordBlock` and `UnscramblePassword` use. `UnscramblePassword` keeps its size guard, and `IsPasswordBlock` makes the same size check itself. I also add `operator==` across all twelve fields so the list can locate a site after a merged save.

Tests should confirm that blocks from `ScramblePassword` pass for an empty password, a short one, exactly 63 bytes, a longer one that gets cut, and multibyte text. They should also confirm that these fail: 64 zero bytes, 64 0xFF bytes, a block with one bit flipped after the terminator, a 63-byte password block whose last word no longer ends in zero, and a 63-byte block. The list-level damage handling, the move-aside behaviour and the merging in `Save` belong to other code.